Messages that know only a setting id or a device command id name the 1-Wire sensor order and the 1-Wire commands poorly. The order is named only by its edit button, and the add-one, add-all and delete-all commands get no button text at all. Users should see the sensor order named by the title of the sensor dialog, and each command named by the button that sends it, on every page with a 1-Wire block.

Right now each page that builds a OneWireSensorBlock (OneWireBundle, DW, KSEL) calls `bindings.names(editButton, Param::ONE_WIRE_INDEX)` itself. That names the order only by the edit button. Nothing tells the bindings that the add-one, add-all and delete-all buttons send CMD_ONEWIRE_AUTOADD_MODE, CMD_ONEWIRE_ADD_ALL and CMD_ONEWIRE_DELETE_ALL. A message about those commands therefore has no button text to use. The block already holds all four buttons in m_widgets, so it is the natural owner of this naming. Leaving the calls spread over three pages would mean repeating four lines on each and letting them drift apart.

I'll declare a const `nameIn(SettingBindings &)` in the block's header, with a forward declaration of SettingBindings, and replace each page's `names` call with `m_oneWire->nameIn(bindings)`. The order should be named by the title of the window its button opens, so `names` needs an optional caption callback, here OneWireSensorsDialog::title. That function still needs a look to confirm it exists and is static. A test should check that, with the page on screen, ONE_WIRE_INDEX is named by the dialog title and each 1-Wire command by its button's text.